Every time the board repository is reloaded, for example when "board.repoPaths" changes, the boards it had read stay in memory until the library unloads. Long sessions that reload many times keep growing without limit. A reload should free the boards of an earlier listing once nothing still uses them. Something still uses a board if a Tcl value (a native object or a collection element) or an open diagram refers to the board or to any object inside it. Objects that are still referenced must stay valid, so user scripts holding old handles keep working.

Right now the ownership note says boards are kept alive until the library unloads, via HBOBoard::operator new, so every pointer handed out stays valid forever. The repository relies on that. When the folders change it simply stops listing the old boards and never frees anything. That is simple and correct, but memory grows with every reload. I want each repository listing to own the boards it read, and a retired listing to be freed only when nothing refers to any of its objects.

The difficulty is that Tcl values do not hold boards. They hold arbitrary model objects: a bus, a pin, a port map, a preference, a parameter buried inside an IP preset. To decide whether a listing is still in use, I need to map any of those pointers back to its board. Some classes already have an owner chain. HBOPinProps and HBOModelPort have owner_, which points to a component. HBOBusIf has getParentBoard. Connections and component modes have owners too. For those, getBoard() can be an out-of-line function that walks up, returning null when the owner is absent. The plain leaf classes have no back pointer at all: HBOParameter, HBOJumper, HBOPortMap, HBOBusIfPreference and HBOIpPreset. I could build a reverse index from object to board in the repository. But that means a lookup table per listing that has to stay in sync with copies, and it needs rebuilding whenever the board is built up. A stored const HBOBoard* on each leaf with a setBoard is cheaper and local. Giving every class the same getBoard() signature, including HBOBoard itself returning this, also lets the repository build a single type-indexed table of getters by template, without special cases.

The stored pointer has to be set everywhere a leaf joins a board. When a bus interface adds a parameter or preference, the parameter or preference is stamped with the parent board. An IP preset's setBoard must also stamp its parameters, and its addParameter stamps with the preset's current board. That way the order of construction does not matter. Copy constructors matter too. A copied bus interface gets fresh parameters, preferences and port maps through copyPlain, and these would still point at the source board. So the copy must restamp them with its own parent board. The preset table's add and copyFrom need the board passed in for the same reason. I need to check every other add path and copy path in the model source for the same issue, including jumpers and the component-level lists.

The board also needs to know its listing. I'll keep an opaque const void* ownerListing_, to avoid pulling repository types into the model header. I'll add a setter that takes the board out of the unload-time keep list, because the listing frees it instead and a double free must not happen. A copied board belongs to no listing, so the copy constructor must not carry the pointer over. Diagram and instance boards stay on the old unload-time path, and the header comments should say this.

On the repository side, I'll note the new lifetime rule in docs/board-files.md and in the file comments. Reload will retire the current listing and sweep retired ones. A listing is freed only when no live Tcl native object, no collection element and no open diagram maps to one of its boards.

The test should reload between two fixtures and check that only one listing stays in memory. Then it should hold a native Tcl object for a board, and separately a deeper object such as a bus, across reloads. It should check that the listing survives while the reference is held and is freed after the reference is released.